When no Git credential helper gives a user name and password, the HTTP transport fails right away with "configure a Git credential helper". Users should be able to type credentials into a window and retry. That needs the lookup to report "no helper had an answer" as a separate outcome from a real error.

Right now obtain_credentials asks the scope's helpers in turn inside a budget. That budget is the smaller of operation_time_left and kCredentialAttemptLimit. If no helper gives both a user name and a password, the function turns that into an error with the text "authentication failed: configure a Git credential helper". A caller cannot tell this case apart from a missing deadline or a helper failure. The smart request code wants to react to it: it can use credentials the user entered, or record that an address needs them and then ask. So I split the function. find_credentials returns an optional, and it holds nothing when no helper answered. Errors such as "credential deadline unavailable" still come back as errors.

I keep obtain_credentials as a thin wrapper that keeps the old message, so the other callers act as before. I do not add a flag parameter; an optional keeps the case in the type. The Credentials move constructor now wipes the source, and moving out of the optional relies on that. Tests should check that an empty helper set gives nullopt from find_credentials and still gives the same error from obtain_credentials. An errored lookup should pass its error through unchanged.